The notice pop-up and the About dialog have no button to dismiss them. Today the only way to close either one is Esc or the window's title bar. Each should get a visible "关闭" button that closes the dialog, the way users of the original forms expect.

Both TfrmTzGg and Tfrmabout build a QVBoxLayout of labels, and the notice dialog also has a memo. There are no buttons, so a mouse user has only the window frame to close them. Both dialogs need the same thing: a default "关闭" button in its own row at the bottom, connected to QDialog::accept. Rather than repeat that wiring in each constructor, I'll put one free helper next to DialogForm in the dialog-layout unit. It takes the dialog, a QBoxLayout and a flag. The notice wants the button on the right and the About box wants it centred, so the flag only decides whether a trailing stretch follows the button.

Each dialog keeps the returned pointer as a public btnClose, following the existing public widget members, so that tests can reach it. Each dialog's header needs a QPushButton forward declaration, and the helper's header needs a QBoxLayout one. A test should check the button's text, check that it is visible once the dialog is shown, and check that clicking it hides the dialog, for both dialogs.